When a topology is linked and settled after an import, only the segments present at the start count as made by the import. Segments made afterwards, such as by the weld during linking, are treated as the user's. Every segment the import produced, including later ones, should count as imported, while pieces cut from the user's own segments stay the user's.

Right now `link_and_settle` fills `imported` once, at entry, with every segment id from `*imported_from` up. After that it grows only through `follow`, which adds a trail piece when its parent is already in the set. Any segment created later that is not such a piece, probably those the weld makes while linking, is never counted as imported. Settling then treats it as a user segment. Copying every id up front also costs a pass over the tail of `m.segments`.

I will instead make `ImportedSegments` take the starting id and count every id at or above it as imported by default, with explicit erasures. The type itself has to change to support that. Because any new id now counts by default, `follow` has to erase a piece whose parent is a user segment, not just skip it. `left_out` ids are still erased. Without an import, `value_or(~u64{0})` sets a threshold no id reaches, and `made_by_import` stays null anyway. A test should check that a weld-made segment counts as imported, that a piece cut from a user segment does not, and that a left-out id drops out.